Fighters with a blade rest hold it upright before the belly when standing, walking and crouching. From some camera angles the point seems to touch the face. At rest the blade should trail low behind the fighter. In guard it should stay up front but clearly away from the head.

Each row of arm_rests gives three arm rests: stand and walk, guard and block, and crouched. The REST_BLADE row uses the same upright pose before the belly for all three, with only small differences in the guard. With the forearm raised that high, the blade's point probably rises close to the face. The close-range check does not treat a point just before the nose as passing through the head. I could shorten the raise in every column. But the REST_HANG row already gives a pattern that reads well: low behind, and level in a crouch. So for standing and crouching I give the blade a trailing pose of the same kind. The crouched pose is tilted further down than the standing one, so the blade stays off the ground-facing legs.

The guard still needs the blade up front. There I lower one angle from 60 to 40 and raise the last value slightly, from 120 to 125, to keep the blade near upright.

The test should fail if any held weapon segment comes within a set clearance of the head's outline, and not merely if it overlaps. Leg hulls keep their current margin. Every blade wielder's idle, walk, guard and crouch keys should pass that check.